When the JACK server ends in the middle of a session, the bridge currently treats this as every chosen device vanishing. It reports the input and the output separately, as though each had been unplugged, and gives no sign that the whole MIDI service went down. What is wanted is a single report for all devices when the service itself goes away. When the server is back, the bridge should say so, have its ports and connections working again, and not believe that notes are still sounding on an output that started afresh. The aim is that users understand what happened and that the link recovers without any action from them.

At present, checkDevices runs checkInput and then checkOutput. Each of them asks the service whether its chosen entry is still present, reports it once through reportGone when it disappears, and reopens it by its entry when it returns. On JACK, presence is asked of the server, and our own port vanishes along with the server. That means a server that ends looks like two separate device losses, and the reopen path then tries to open ports on a server that is not there. The service interface now gains checkService, which returns Up, Lost, Down or Restored, and a kMidiServiceLost error text. The bridge has to consult that first.

My plan is a small helper that runs before the per-device checks and returns true whenever the service is anything other than Up, so that input and output presence is skipped. On Lost it reports once under a "Midi Service:" context, using the service's error text, and adds that the ports and connections come back on their own. On Down it stays silent. On Restored it calls held_.forget(), because everything behind the output restarted, and reports at Information level that the service is back. I prefer this to teaching checkInput and checkOutput about the service. The JACK service restores its own client and connections, so the bridge should not reopen ports on top of that, and one report is clearer than two. Returning early on Restored for one tick is fine. If a device really went missing meanwhile, the next tick will catch it.

reopenOutput needs attention as well. It currently opens the fresh port before it closes the old one. The JACK service hands out a single output (openOutput fails with kMidiAllocated when takeOutput fails while one is held), so that order always fails. I'll first clear liveOutput_ so the MIDI thread stops sending, then close and retire the old output, then open into output_. If that open fails, output_ is reset and the call returns false. Otherwise the new pointer is published. A send that races with the close is dropped, and the retired output stays alive until the input closes. The header comment has to describe this new order, and the file's top comment should mention losing the whole service.

Tests should pin down the following. A server that stops mid-session gives exactly one service report and no per-device reports. While it stays down, nothing further is reported. After a restart, MIDI flows again through the same chosen ports, with one "back" message, and held notes are forgotten. The repeated unplug-and-return of a single device still reopens the output correctly under the close-first order.